Writing a song in the music generator takes too much boilerplate. Every track builds a default Song and then sets its name, tempo, bar count, reverb size, reverb decay, echo length, echo feedback and loudness field by field. That is nine lines before any music appears, and nothing stops a song from forgetting one of them. Tracks that repeat a progression also hand-write a loop over bars to call the chord helper. A song's settings should be given in one place and grouped by meaning, and a progression should be writable once with a repeat count. The sound should stay the same.

Song today is an aggregate with defaults. It holds `reverbSize`, `reverbDecay`, `echoBeats` and `echoFeedback` as four loose doubles next to `loudnessDb`. Each track assigns them one by one after default-constructing the song. `AddChords` takes a starting bar and returns the bar after the last one written. The tracks I see ignore that return value and loop with `bar += 8`, which repeats the bar arithmetic that the function already knows.

I'll group the hall's size and decay into a `Hall` struct, and the echo's delay in beats and its feedback into an `Echo` struct. Both keep their current defaults: 1 and 3 for the hall, 0.75 and 0.35 for the echo. Song gets a constructor that takes name, bpm, bars, hall, echo and loudness, so a track reads as one line with brace-initialised pairs. I considered designated initialisers on the aggregate, but Song has a deque and vector after those fields, and a constructor makes all six settings mandatory, which is the point. The name is taken by value and moved, which needs `<utility>`. Default construction goes away, so every existing `Song song;` has to become a constructor call. The renderer has to read `song.echo.beats`, `song.echo.feedback`, `song.hall.size` and `song.hall.decay` instead of the old fields.

`AddChords` gains a `times` parameter defaulting to 1 and returns void. It lays the text down `times` over, each pass starting where the last ended. Dropping the return value is fine if no caller uses it, but I need to check the remaining tracks. The important edge is a progression containing a half-bar split: it still counts as one bar per "|" segment, so each repeat has to advance by the number of bars, not the number of chords. The same rule applies to a single-bar progression, and to `times` of 1.

While I'm in the header, I'll note on the enum that the instruments from `Kick` onward are drums and are not moved in time like the pitched players, and give `Rim` a comment. The loudness comment should point at `synth::AverageLoudnessDb` rather than the mix header. A test should render or compare the chord list for a repeated progression against the old hand-looped version. It should check that the start beats match exactly across all passes, including the split final bar. It should also check that a song built through the constructor renders identically to before.